Opening a large plain-text book (txt, ebk, ebd, ebe) walks the whole file to build its page table before the first page can be read. On the board this is slow enough that a "please wait" message is needed for big files. What we want is for a text book to open quickly and be readable at once. The full page count should only be worked out when it is actually asked for, and a table that one opening of a book has already completed should be reusable by another opening of the same book. The tests have to follow this behaviour.

Right now `open` on the text record reads the whole file through the work buffer and records every page boundary. `readAll` in this test file relies on that: it asks `get_total_pages` first, then loops over pages 0 to total-1 and expects each `read_page` to return a positive length. The parser is being changed so that open pages only about the first megabyte (`kOpenPages` is 2048 pages). The table then grows from its last boundary as reading goes further, and it is completed when the page count is requested. With that change, asking the total first would page the whole book up front, so the helper would no longer behave like the reader does.

So I rewrite `readAll` to read pages in order until `read_page` returns zero or less. That is what drives the lazy paging. Only afterwards does it ask `get_total_pages` and check that the answer equals the number of pages actually read. This checks that incremental paging and the page count agree on the number of pages. It also means the existing tests, such as the one that joins pages and compares them with the converted file, now exercise the grow-as-you-read path.

The header adds `ebook_text_known_pages`, `ebook_text_get_pages`, `ebook_text_set_pages` and the `EbookTextPages` struct. The reader will probably use them to count the whole book on a background opening and hand the table over. I want a test that pins this down. It writes a 2 MiB GBK file, opens it twice, and checks that the reading opening knows more than 1000 pages but not all of them. The counting opening gives up its table through `get_pages`, which completes it, so afterwards its known pages report -1 and its total exceeds the reading opening's partial count. After `set_pages`, the reading opening reports -1 and the same total, and its last page has the same length and bytes as the counting opening's last page.

One edge case: `set_pages` must refuse a second hand-over once the table is already whole, returning -1 and changing nothing. I assert that too. The test uses `std::max` for a possibly negative length, so `<algorithm>` may need to be included if it is not already. The reader tests elsewhere deal with the background count and the removed big-file message.